When splitting, joining or converting a legacy set fails on a real file operation, the message box gives only a generic sentence: "could not open the file", "read error", or, for any write failure, a guess that the disk may be full. The user cannot tell which file was involved or what the system actually reported. Each such error should add a line giving the full path of the file at fault and the real reason in French, such as file not found, file already exists, disk full or disk I/O error. The guess about a full disk should go.

Today the legacy-conversion tests expect bare sentences. Opening a set whose first part is missing shows only "Impossible d'ouvrir le fichier !". A refused read of the first part says "Erreur de lecture du fichier" plus the path. A refused write into the .convert file says "le disque est peut-être plein", whatever actually went wrong. A failed final rename says the old file took its place back, but not why the rename failed. The real cause is always an errno value from the platform layer, and these messages throw it away.

The fix is to keep each sentence and append one more line, separated by the same "\n\r" the messages already use. That line holds the full path, " : ", and a French reason. On the production side, the split path in the native job probably builds this through a shared helper, something like platform::ReasonLine(path, error). The legacy converter needs to do the same wherever it opens, reads, writes or renames. I prefer this to rewording every message one by one, because a single format keeps the messages alike across split, join and conversion, and the reason comes from the real error, not from a guess. With that in place, the write message can end plainly with "." and let "disque plein" arrive on the reason line only when that is what happened.

Not every failure has a system error behind it. A third part found missing by the set check, a ".ancien" name already taken, and a first part that ends before D or before P are all found by the program's own checks, so they get no extra line. The test tables therefore gain a file and a reason field, left empty for those cases. The expected text is the bare text when the file is empty, and otherwise text, "\n\r", the temp directory joined to the file, " : ", and the reason. The refused read names film.avi.001.pcw with the I/O error. The refused write names film.avi.001.pcw.convert with a full disk. A .convert file that already exists gives "le fichier existe déjà", even though the sentence above it already lists both likely causes. The open test names missing.001.pcw as not found.

The rename test is built differently. Its case table is made before the scratch directory exists, so the converted-file-gone case carries a "{dir}" placeholder. I replace it with run.dir.path() before comparing. The reason there is that the .convert file, the source of the rename, can no longer be found. Only the first "{dir}" is replaced, which is enough because each text holds at most one.

Beyond the new line, the tests should still pin down what they did before: Convert returns Step::Failed, the icon stays 48 or 16, the directory snapshot is unchanged for early stops, the old first part survives intact, and no ".ancien" is left after a copy fault. The exact reason wording matters, since the native split and join tests and the foreign join test expect the same phrases: "fichier ou dossier introuvable", "disque plein" and "erreur d'entrée-sortie du disque".

Other things probably need a look. The injected faults in ScopedIoFaults must set a real errno, ENOSPC for writes and EIO for reads, or the reason line cannot be produced. The conversion file, when created, should probably be opened exclusively so that "existe déjà" is a genuine EEXIST rather than an assumption. Every other message that still says "le disque est peut-être plein" should lose that guess too.